Loading rows through DataSetProvider::fetch copies every value of every row it gets from the gateway. On large SQLite-backed data, such as opening the registration screen over 100,000 registrations, that copying adds avoidable cost. Rows should be handed over without copying, and the contents must stay identical.

Right now fetch passes gateway().fetchAll a lambda that takes the row as a const QVariantList& and builds a std::vector<QVariant> by copying from row.begin() to row.end(). Only then is that vector moved into onRow. Every QVariant is copied, and the row is thrown away just after. I want to take the row by non-const reference and build the vector with std::make_move_iterator, which needs <iterator>. That moves each value instead of copying it. Changing onRow to take a QVariantList would ripple into every caller, so this keeps the interface the same.

This relies on fetchAll giving the callback a mutable row. I still need to check its signature and every gateway implementation. None of them may read a row after the callback returns, because the moved-from QVariants are left emptied. If a gateway reuses one list for every row, it has to overwrite each slot rather than read it. The benchmark should also check the screen's contents, not just its timing. It should confirm the record count, the newest registration key and the line count, on both the Briefcase and Sqlite stores.